Each screen controller that takes link clicks (Tips, Home, Info, About, Feedback, Settings, Update Databases) declares and implements its own copy of the same link handlers: opening a listing from a banner, opening a Lumo Pages listing, and revealing the side menu. The bodies are probably near-identical. This duplication should go, so link behaviour is defined once and stays consistent across screens.

Today TipsViewController inherits LinkClickTarget and overrides viewListingForBanner, viewLumoPagesListing and revealSideMenu under a "Links" comment. The same three overrides appear in Home, UpdateDatabases, Info, About and Feedback. SettingsViewController overrides revealSideMenu. The implementations are probably the same everywhere: forwarding to the app's navigation or side menu. Keeping them in sync by hand is the problem.

Rather than adding a free helper that each override calls, which still leaves an override in every class, I'll introduce an intermediate base, LinkForwardingScreen, that derives from LinkClickTarget and supplies the shared forwarding implementations. Each controller then inherits that base and drops its overrides. The matching definitions in each .cpp file have to go too. If any screen behaves differently, for example Home's banner handling, it still needs a look and may need to keep an override. Because the base also needs the controller's ViewController to present from, I have to decide how it gets that, either through a pure virtual accessor or a cast. Tests should pin down that clicking a banner link, a Lumo Pages link and the menu link on each screen still navigates exactly as before.